The window's minimum size is worked out by first rearranging the title and control rows to their narrowest layout and then asking the panel's sizer for its size. The visible layout changes briefly just to measure. The project name is also measured while sized for width 0. The minimum should come from the narrowest layout without rearranging anything, and with the name fitted to that width.

Right now `pasIndelingAan` sizes the project name for 0, takes the narrowest width (widest title block, widest control block, or the list's minimum width plus 2), and calls `ordenBesturing(smalst)`. It then reads `hoofdPaneel->GetSizer()->GetMinSize()`, sets that as the minimum client size, and calls `ordenBesturing` again at the real width. The layout is reordered twice just to measure. The project name probably never gets fitted to the narrow width, so its contribution to the minimum is likely off.

I'd rather compute the size directly. `BlokRijen` already knows which row each block goes in at a given width through `geefRijen`. It can add up the block minimum sizes plus `2 * rand` per block: widest row for the width, summed row heights for the height. In `pasIndelingAan` I fit the project name to `smalst` first. Then the minimum is the widest of the title, the controls and the list, plus `2 * inhoudRand`. Its height is the three stacked heights plus `2 * inhoudRand`, plus the window border. This arithmetic has to match how the sizer really stacks those parts and where it puts borders, and I still need to check that. With no blocks the size is just zero. A test should check that at the minimum size nothing is clipped, and that the minimum matches what the sizer reports for the narrow layout.